Several compose methods each hand-roll the same try/catch around creating their canvas, and they drift apart. Scale_Picture, for one, pops its own memory message instead of the shared one. Creating a canvas and reporting its failures should behave the same everywhere, for both the size-cap refusal and running out of memory.

In ComposeBrowserBitmap the canvas is built by calling platform::Picture::New with the height run through CheckedInt32. The call sits inside a try block. A PictureTooLargeException is rethrown so the method can report it, and any other RuntimeException calls methodreport::ReportNoCanvas and returns. The border method carries an almost identical copy of this block. Scale_FixedPicture and Scale_Picture instead report PictureTooLargeException on the log they hold. Scale_Picture also writes its own MsgBox and sets its own Job_Ok and ComposeFailed flags. That last part is the drift I want gone.

I'll put the logic in methodreport as two NewCanvas overloads. Both take long long sides, so CheckedInt32 applies to width and height alike. The plain overload still rethrows the too-large exception and returns null after ReportNoCanvas. The log overload reports the too-large case through ReportPictureTooLarge and returns null. This browser method uses the plain overload and returns on null.

Tests should check three things for both overloads. A side outside the 32-bit range gives null with the memory report. A size over the caps throws from the plain overload and is logged by the log overload. A valid size returns a canvas of the requested dimensions.